The test sources are laid out by hand and inconsistently. Continuation lines are misaligned, and long initializer lists are wrapped arbitrarily. The code should match the project's standard automatic formatting, so reformatting produces no noise in future reviews and the layout stays consistent everywhere.

This test file has two spots that the formatter would lay out differently. In twoBands(), the brace-list argument to splitSteps is continued with a ragged indent instead of lining up under the first argument. In AnUnsplitLayoutShowsNoSelection, the range-for over the six DesignKey values is wrapped arbitrarily instead of putting one element per line, which is what the configured style gives for a list that no longer fits on one line. Neither spot changes behaviour. The same cleanup is probably needed in the sibling test file with its own twoBands(), in the keyboard Qt test, in the navigation source and in the PrintTo helpers, so the whole tree comes out of a single formatter run.

I am not touching any logic, so there is nothing new to test. The bar is that the existing tests still compile and pass unchanged, and that a second formatter run leaves this file alone.